When the debugger steps a line, it moves from one `line` mark to the next, not by the source lines the program records. A program assembled from a named source file therefore steps out of step with the file the debugger shows. Stepping should follow the shown file's lines, and the assembly docs should describe this.

Today ScriptContext::RunLine takes the line at the start as GetLineOfOffset(position_), which counts `line` marks. It keeps stepping until GetLineOfOffset(position_ - 1) changes. The debugger, though, shows source lines. A program with a `source` name and its own line table puts commands on their real file lines, so one mark span can cover several shown lines, or several spans one line. I will switch both lookups to GetSourceLine. My understanding is that it already gives the source's line, or the marks' count when the program has no source lines. That keeps mark-only programs behaving as they do now. The call stack label should say where a frame is the same way, so it will use DescribeOffset, giving "line N" or "FILE:LINE", instead of building the label by hand.

The docs have to stop saying that `line` marks drive stepping. They should say that marks only count lines for programs without source lines, for example an empty `sourcelines`, and that the debugger steps through the shown file a line at a time. A test should build a program named "sourced.asm" whose marks do not match its text lines, with a breakpoint on its line 2. It should check that one step runs `push 2`, leaving stack {1, 2}, and stops on source line 5, not at the next mark.